The inbox list does not show whether a received text's sender is trusted. Every row gets only the received/sent icon in the first column, and the From column shows plain origin text. Users need to see each incoming sender's trust state in the From column, both as an icon and as words, so that a new or changed key is noticed. Sent rows should get no trust marking.

Today FillItem sets iImage the same way for every subitem that asks for an image. It uses LIST_ICON_REPLY for outgoing records and LIST_ICON_RECEIVED for everything else, and it fills column 2 with OriginText. I want the image to depend on the column. Column 0 keeps the received/sent icon, including for a row the history can no longer give. Column 2 shows TrustIcon(record->trust), but only for a received record. Any other column, and a sent row's From cell, gets I_IMAGENONE.

I'll put this in a small helper in an anonymous namespace that takes a nullable record pointer and the column, so the null case lives in one place. The text side switches to a FromText member, because the words depend on the sender pins the window now holds. It probably names a look-alike sender through LooksLike, and that is also why TakeArrivals reloads pins when signed texts arrive.

The list control must ask for subitem images for the column 2 icon to appear. That is probably an extended style set elsewhere, and it needs a look. Tests should pin down that an outgoing row shows no trust icon, that an empty row still gets the received icon in column 0, and that each trust state maps to its icon in column 2.